A very large bitmap that has never been painted should cost almost nothing until someone draws on it. Reading it should return its fill colour everywhere, including the last column, the last row and the corner tiles. Writing a pixel should cost one tile and no more. Changing the fill colour should show at once wherever nothing was painted. Copying a layer for a display snapshot should keep unpainted tiles unpainted on both sides, whatever the fill colour. Without this, documents of hundreds of millions of pixels cannot be opened or shown within memory.

The tests in this file already check that `Assign` keeps never-painted tiles unpainted, but only for the default fill. Two things are not pinned down. The first is what reading an unpainted region of a huge bitmap costs. The second is whether a copy still holds when the source has a fill colour of its own. I expect an unpainted tile probably becomes a real block the moment it is read, through `ReadTileData` or a single `GetPixel`. If so, scanning a 20000 by 20000 RGB8 bitmap row by row would allocate close to the whole image.

The cost to avoid is one pixel block per tile. What the tests can actually measure is memory, through `Cache().CurrentSize()`. An unpainted tile can share one fill block with every other tile of its shape. An edge tile can be narrower or shorter than a full one, so there are at most four shapes: full, last column, last row and corner. That gives the first bound: after reads spread across every 997th row and a corner `GetPixel`, growth stays at or below four tiles of 64 by 64 at 3 bytes. I prefer this to filling a temporary buffer on every read. Shared blocks keep the tile manager's read path uniform, and they fit the existing idea of a tile that is still unpainted.

The fill colour is the subtle part. If unpainted tiles only point at a fill block, then `SetFillColorRGB8` after some painting must change what they read without touching painted tiles. So the test writes {1,2,3} at (7000, 9000). It checks that the neighbour at 7001 and a far pixel both still read the old fill. Then it changes the fill to {40,50,60} and checks that (100, 100) follows the new colour while the painted pixel keeps {1,2,3}. A bound of six tile blocks overall allows the one painted tile plus fill blocks, and it would catch a fill change that copied blocks per tile.

For copies, a layer assigned from another layer takes the source's fill colours before it takes the tiles. Otherwise a tile that is unpainted in a white-filled source would read as the copy's default fill. The copy might then be forced to materialize real blocks to stay faithful. The test builds a `TTesselDocument` with a white-filled `TTesselBitmapLayer`, copies it into a second layer, and requires growth under 16 MB. That is room for tile records but far less than the roughly 1.2 GB of pixels. It then reads white at (12345, 6789) through the copy.

These tests need `BitmapHelper`, `BitmapLayer` and `Document` included. Other parts lean on the same guarantee. A tile pyramid test probably depends on an unpainted RGBA8 layer costing no memory per tile, so that a 12000-square document shows at a small level within a few megabytes. The fill-block logic in the tile manager and the layer's assignment still need a careful look where they are implemented.

The edge cases I want the tests to force are a bitmap side that is not a multiple of the tile size (20000), so partial tiles are covered. I also want reads at both ends of each row, a pixel written next to an unpainted neighbour, and the fill changing after some painting. Keeping the assertions on byte values and cache growth, rather than on internal tile state, lets the implementation change without breaking them.